A list cell whose text holds long runs of combining marks or zero-width characters renders badly. Dozens of marks stacked on one letter pile up far above the row and get clipped, and long runs of zero-width spaces or joiners show nothing yet still cost time to read and lay out. A cell should show its text with each such run cut to a small fixed number of code points. Only a bounded start of the text should be read, and callers should learn whether the read stopped early and whether the whole text was kept.

Today a cell's text reaches drawing through textStart(), which reads at most two units more than asked and cuts after the last grapheme that ends within `most`, or between code points when the first grapheme alone is too long. Nothing limits runs of characters that have no width. Text stuffed with combining marks keeps all of them, so the delegate lays out marks that are clipped anyway, or zero-width characters that draw nothing. I want those runs cut before the start is taken, so that `most` counts units that can actually show.

I define "no width" as a code point that is a nonspacing or enclosing mark, or a format character, and whose bidi class is NSM or BN. That second condition keeps direction marks and embeddings, which are format characters but steer the line. Because of it, cutting runs never changes how the kept text is ordered.

Dropping characters means the source read must go past `most`. Since the read still has to be bounded, I add a separate `mostRead`: read at most max(mostRead, most + 2) units. If the read ends before `most` kept units are collected, I report `readCut` so the caller knows the short result is not the end of the text. To share the cutting logic with textStart(), I move the +2 margin and the grapheme cut into helpers. A static withoutHiddenRuns() covers whole texts, and MainListModel gets CellShownStart() to go with CellStart(). The drawing side probably needs to move to the new call as well.

Edge cases are a read that ends inside a surrogate pair, a negative `most`, and a huge `most` near the qsizetype limit. A test should reuse the textStart data and compare against a simple one-code-point-at-a-time reference cut, across several `most` and `mostRead` values. It should check `whole` and `readCut`, and check that when the read is cut, the text equals what would be kept of that bounded prefix.